The four SFTP transfer commands (sftp_upload, sftp_download, sftp_upload_dir and sftp_download_dir) are registered in the command table, but each one only reads its arguments and then reports that the feature is not available. A frontend that asks to move a file or a directory to or from a hosting gets an error every time. These commands should perform the transfer they name. They should use the hosting, the local and remote paths, the transfer id and the optional transfer options they already accept. This matters because file transfer is a core part of working with a hosting over SFTP.

Right now each of the four transfer handlers in install_commands validates its arguments with a.text for hostingId, the two path fields and transferId, and with a.opt_record for options parsed by models::read_transfer_options. Each then throws all of that away with (void) casts and calls not_available(a). The argument names and their order are already fixed. Uploads take localPath then remotePath, and downloads take remotePath then localPath. The directory variants use localDir and remoteDir in the same way. The handlers ignore their CommandContext entirely, so they have no way to reach the application state where hostings and sessions live.

The missing piece is a real implementation behind each command. I am putting that work in a separate transfer-commands unit next to the session commands. The lambdas then stay thin. They take ctx, read the same fields they read today, and pass ctx.app, the hosting id, the two paths in the order they are parsed, the transfer id and the options on to sftp_upload, sftp_download, sftp_upload_dir or sftp_download_dir. What those functions return becomes the command's Json result. I keep the parse order per command unchanged, so a missing or wrongly typed field still fails in the same way it does now. Naming the path locals first and second keeps the four handlers uniform. The callee decides which one is local.

Elsewhere in the project, the staging logic for downloads can now be shared. That is the hidden .tmp file beside the destination, published by a rename that never replaces a file that appeared meanwhile. So the StagedDownload and StagedWriter classes move out of the session-side file into a services module. The rename_no_replace_local helper becomes a platform function, along with its own error-text function. pin_host_key switches to that platform call. The renameat2 behaviour with a link-and-unlink fallback probably carries over, but that still needs a look in the new platform file. The transfer functions can then reuse the same staging for downloads instead of copying it.

There are edge cases to carry through. A download onto an existing destination that is not a regular file is refused. So is one onto any existing file when the options do not allow replacing it. A destination that appears during the transfer must not be overwritten when the staged file is published. Directory transfers raise the same questions for each entry.

Tests should cover several things. Each command should now reach its transfer function rather than report not available. Argument order must not be swapped between upload and download. Missing required fields should still be rejected. A download should respect the replace option against an existing destination and leave no stray .tmp file behind on failure. Host-key pinning should behave as before after the move to the platform rename.